The strip chart's axis numbers for pressure, flow and temperature are defined again and again. EngineeringUnits, ChartScaling, frmAlarmSettings and the engineering-units tests each keep their own private copy of "pressure is 0, flow is 1, temperature is 2". Nothing holds these copies together. If the chart's axis order ever changes, one copy could go stale and drive the wrong axis without any warning, and a test could agree with the stale copy and still pass. The axis identities should have one authoritative definition that belongs to the strip chart. Production code and tests should both use it.

Right now the test file opens with its own anonymous-namespace constants: kPressureAxis = 0, kFlowAxis = 1, kTemperatureAxis = 2. It passes them to StripChart1 through labelUnit, maxValue, highAlarmValue, lowAlarmValue, setLabelUnit and setMaxValue. The source files it exercises do the same. EngineeringUnits, ChartScaling and frmAlarmSettings each declare an identical trio in their own unnamed namespaces. The numbers agree today only because someone typed them the same way four times.

The axis index is really a property of StripChart. The chart already publishes kAxisCount, kTraceCount and kLiveWindowPoints as static constexpr members, so the natural home for the three axis identities is next to kAxisCount in that class. Each caller then writes StripChart::kPressureAxis and similar names. I thought about keeping a shared header of free constants, or an enum. A separate header spreads chart knowledge outside the chart. An enum would mean changing the int parameters the chart's accessors take, and the pairs_ table in frmAlarmSettings also stores the axis as a plain int. Plain static constexpr ints drop straight into every existing call site with the same values, so the behaviour stays exactly as before.

The test should not keep a private copy either. Its whole job is to check that the production code drives the right axis. If the test carries its own 0/1/2 and the chart's ordering moves, the test and the code can drift apart. They would then be checking against different notions of "pressure axis". So I'm deleting the test's local constants and using the StripChart members everywhere the test touches the chart. That covers pressureUnit, pressureMarkersShowTheLimitsOffTheScale, temperatureUnit, flowUnit and choosingTheSelectedUnitRunsTheWholeSequence. kDegree stays as a local test constant because it has nothing to do with axes. The comparisons themselves don't change: the expected labels, maxima such as 7500.0 for PSI, and the alarm marker values are all untouched.

The same pass also touches EngineeringUnits in a related way. It had its own limitFor helper that rounded step times position half-to-even. That duplicates the alarm-limit arithmetic, which is why it now calls alarmrules::limitAt from the alarm rules. I expect limitAt to compute the same rounded product, but I'll check its rounding before relying on it. The unit tests' limit assertions, such as PHighLimit, PLowLimit and the label text, would catch a difference there.

There are a few things to watch. ChartScaling's showTrace uses trace indices, not axis indices. Those are a different space, bounded by kTraceCount, so they must not be swapped for the axis constants. mnuShowGridlines_Click sets the major grid on the pressure axis and should keep pointing there. In frmAlarmSettings, the order of the pairs_ entries (pressure, temperature, flow) is unrelated to the axis numbers, and each entry keeps its own matching axis.

As for tests, this is a behaviour-preserving refactor, so the existing engineering-units tests are the check. They should compile against the class members and pass unchanged. They still pin down that selecting each pressure, temperature or flow unit updates the label, the maximum and the alarm markers on the correct chart axis. They also pin down that re-selecting the checked unit reruns the whole sequence on the pressure axis.